Two things set in the app do not reach a running sync. The server learns the device's name only when a connection is first greeted, so renaming the device while syncing has no effect until some later reconnect, and nothing tells the user. Changing the name and saving while sync runs should reconnect at once under the new name and say so in the log. Saving when nothing changed, or while stopped, must start nothing. Separately, a stored extra certificate authority file and a pinned certificate should reach the sync engine, the pin only for the exact server (host and port) it was made for.

Today saveSettings writes the six settings to the settings store, and startSync builds a run from the current config and runtime. A run already in progress keeps the config it started with. Since the device name goes to the server only in the greeting, a rename saved mid-run never reaches the server until the connection happens to drop. The trust material (an extra authority file, a SHA-256 pin, and the host and port the pin belongs to) sits beside the six settings, and I need to check that it actually flows into the runtime a run is given.

For the name, I'll have saveSettings compare the saved syncName against the one the current run was started with. If sync is running and the name differs, it stops the old run and starts a new one. It then logs "Device name changed; connecting again as new-name." I considered restarting on every save, but that breaks a healthy connection for nothing. I also considered pushing the new name over the live connection, but the server only reads it in the greeting. When stopped, the save just stores the name. The next start picks it up.

For trust, the extra authority file passes through as given. The pin goes into the runtime's pinnedCertificateSha256 only when the sync URL's host and port equal the ones stored with it. Otherwise it is an empty string. Changing the URL to another port must not erase the stored pin, which still belongs to its own server, and the six settings must still save as before. The state should also expose the pin for the current URL so the window can show it.

The tests pin down the following. A save right after startSync leaves one run. Saving a new name while running gives a second run: the first is stopped, the new one is started with syncName "new-name", the log line appears, and the stored name is updated. After stopSync, renaming and saving creates no run. For trust, the matching URL yields the authority path and the 64-character pin. The same host on port 9999 yields an empty pin, while the stored pin stays and the new URL is saved.